Downloads are handed around as raw pointers that the caller must remember to delete, and when a saved queue is loaded there is no way to give a loader the folders its stored target paths are resolved against. Ownership should be explicit, and loaders should take that lookup from whoever reads the queue.

Right now RapidshareDownload::create and load return a bare Download* made with new, and DownloadMaker passes these on with only a comment saying the caller owns them. DownloadsSet keeps them in its container and has to sort out by hand which ones it deletes. On top of that, load turns the stored path into a target with storedTargetPath(path, link) and no context, so a whole queue file can't share one directory lookup. I'm switching the kind's creator and loader to return std::unique_ptr<Download>. The loader also takes a platform::DirectoryLookup& so the caller controls the folder lookup instead of each loader quietly making its own.

The DownloadCreator and DownloadLoader typedefs have to change, and so does every registered kind, not only this one. I'll keep a DownloadMaker::loadDownload overload without the lookup that builds a local one, so older callers still compile. The control-byte check still returns nullptr before anything is allocated. DownloadsSet's destructor must release, not delete, a download that is still current in a slot. Tests should cover: create and load return owned objects; a record with a control byte comes back null; an unknown kind's record is skipped up to its closing empty line; the lookup passed in is the one storedTargetPath is given.